The XML reader's limits have been tightened: a namespace prefix or URI may now be shorter, all namespaces in scope take less room, and a pending tag can be 1 MiB instead of 4 MiB. The hostile-input tests still pass the old larger limits. They should follow the new ones, so that they keep checking the real edges.

This test file keeps constants that mirror the readers' bounds. The shapes it builds use them to sit just inside each limit: kNamespaceNameBound at 4096, kNamespaceScopeBound at 1u << 20, kPendingMarkupBound at 4u << 20. If the reader now refuses at 1024, 512 KiB and 1 MiB, shapes sized against the old values would cross the limit. Then cases meant to pass would fail, and the boundary tests would no longer sit at the edge. So I set the three constants to 1024, 512u << 10 and 1u << 20. kDepthBound, kCellTextBound and kMaxCells stay as they are.

Other files move with this. The benchmark lowers kPendingMarkupBytes to 1 MiB and adds a case with tags just under the old 4 MiB, which must now be refused. The many-prefixes helper now gives every prefix the same length, so no name comparison can stop early on length. The tests here should check both sides of each bound: one unit below passes, one unit above is refused. That makes a later drift show up at once.